Calling entity methods from scripts can touch an entity that no longer exists. Any call into the script host can run a garbage collection, and its finalizers may free a document or parse it anew. The entity methods look their entity up first and only then read their remaining arguments or push results, so they can end up using an entity or text that has just been freed. Every entity method, and the document methods that behave the same way, should stay correct when a collection runs at any host call. The fuzz harness should exercise this.

Right now each entity method starts with `EntityArg`, which reads the userdata token and resolves it through `TheLiveObjects()` in one step. The method then goes back to the host for more: `IndexArg` for the position in `EntityKey` and `EntityConnection`, `StringArg` for the key and value in `EntityAddKey` and for the output and value in `EntityAddConnection`, and `GetStringArg` in `EntityFindKey`. Each of these is a host call, and a collection can run during any of them. If a finalizer runs the document's `__gc`, `DocumentCollect` revokes the entity handles and removes the document. If it runs `Parse`, `DocumentParse` revokes the handles and rebuilds the document in place. Either way the `MapEntity*` I already hold may point at freed memory.

The fix is to change the order. A method reads every argument it needs first: the token, integers, and strings. Only then does it resolve the entity, and after that it makes no more host calls until it pushes. That lets `FindEntity` see the real state of the live table, and a revoked handle resolves to nullptr and returns 0.

Pushing is also a host call, so anything I push that points into the document has to be copied before the first push. `EntityConnection` already assembles a `std::string`. `EntityClass` has to copy `classname` first. In `EntityFindKey`, I keep `key` as my own `std::string` rather than the host's pointer. `EntityKey` and `EntityFindKey` hand text that lives in the entity to `PushTwoTexts`, so I still need to check that it copies both texts before it pushes the first. Strings I read as `string_view` from the host's arguments probably stay valid while the call runs, because the arguments remain on the host's stack.

I considered keeping the document alive with a share, the way `DocumentParse` does. That doesn't help here. A reparse swaps the document's contents while the share is held, so the entity storage changes anyway. Looking the entity up again after every host call would also work, but it is noisy and easy to get wrong. Reading arguments first is one simple rule that I can apply to every method.

Since the rule needs the token and the arguments read before the lookup, the helpers in the shared binding header have to change. `ObjectArg` reads the token itself, so I replace it with `FindObject`, which takes a token that was already read. `IndexArg` reads its own argument, so `IndexIn` takes the integer instead and keeps the same bounds: nothing below 0 or at `count` and above. The document bindings get the same treatment: `FindDocument`, and reading arguments first in `CreateEntity`, `Rename`, `Entity`, `WorldKey` and the other query methods. I also move `DocumentParse`'s read of the text ahead of taking its share. The token reader moves to `FindObject` as well.

For testing, the fuzz session should give `FakeHost` a collector that fires after a chosen number of host calls. The count comes from the input. When it fires, it invokes either the document's `__gc` or `Parse` with fresh text on some picked value. The session should also choose methods from the registered `MetaTables()` rather than from hard-coded name lists, so that any method added later is covered too. Under a sanitizer, this should show that no method reads an entity or document after a collection it triggered itself.